The register-from-cache test can no longer find its expected JSON dump, and cannot find a place to write the actual dump beside it, now that its data and source live in a members subdirectory. It should locate both again so that comparisons and diffable output keep working.

The test dumps state to a QJsonObject and compares it with the contents of register_from_cache.json, found through QFINDTESTDATA. When they differ, it writes register_from_cache.actual.json into the directory of the expected file. If that path is empty, it uses the directory of tst_register_from_cache.cpp instead. Both lookups use bare file names. Now that the test and its data sit under a members subdirectory, QFINDTESTDATA probably resolves neither. The expected object then comes out empty, and the fallback directory for the actual dump is wrong or empty as well.

The smallest fix is to prefix both lookups with "members/", so each resolves relative to the search roots QFINDTESTDATA already uses. The build or test registration for the relocated files probably needs checking too. For verification, the expected file has to be found, and any mismatch output has to land in members next to it, not in the working directory.